The report entry tab is wired to the main window through two connection names and a callback. Its grid columns, its data sources and its pick lists are set up from outside, and its failure notices are built locally from plain strings. When saving the cell being edited fails, the tab ignores that and carries on: it deletes lines, ticks rows, reads or registers a report as if the value had been saved. The tab should own its own set-up and should report failures the same way as the rest of the application. It should also stop as soon as an edit in progress cannot be committed.

Right now ReportTab::attach keeps a main and a work connection name plus a std::function that rebuilds the pick lists. mainDb() and workDb() look the connections up by name. tellFailure formats a Msg::ShowMsg notice from a QString reason, and the report functions (resetLines, deleteTickedLines, setTickAll, registerReport, readReport's error) all return or carry strings. The column enum lives in an anonymous namespace inside the .cpp, so nothing outside the tab can name the columns. The main window, which does the column and source set-up, probably repeats those indices by hand.

The worst problem is commitGrid's absence. LineDelete日報, Set全選択, Read日報 and Entry日報 each call Grid日報->commitPending() and throw away the returned error. Entry日報 even calls it twice. If the pending value can't be written, the tab still deletes ticked lines, sets the tick of every dated row, overwrites the work table by reading, or registers a report that is missing what the user typed. I want a small commitGrid() that commits, shows a notice on failure and returns false, so every caller can return early. In Entry日報 both commit points need the check: before the key check, and again after the confirmation dialog.

For the wiring I'll depend on a TabContext interface that FrmTesvan implements. It offers mainDb, workDb, rebuildPickLists, openReport, showHint and mainWindow. That beats adding more std::function members, because ListTab and CodeTab need the same reach and one pointer covers all of it. attach(TabContext*) just stores it. Clear日報 then calls m_context->rebuildPickLists() unconditionally, where it used to check for an empty callback. That holds only if attach always runs before any action, and I need to confirm that in FrmTesvan's set-up order.

The set-up moves into the tab. bindSources(workConnection) points dat日報, dat備考 and dat訪問先 at their work tables. setupGrid() sets the twips sizes, the date formats and the column list through applyColumns with GridColumn descriptors, with the date editor, the drop-downs, the hidden 日付 column and the action-only 内容 column. setPickLists fills the name and department combos and refreshes the two drop-down sources. openReport sets the name and the eight-digit date, then reads. Col becomes a public enum of the class, so outside code can name the columns. ListTab gets the same trio of methods and CodeTab gets bindSources and setupGrid, and the main window has to call them in order instead of doing the work itself.

Failures go through app::tellFailure with a store::Error. The report functions change to return store::Error, and I test e.failed(). Reasons that still arrive as strings, from the grid's writeFailed signal, commitPending and DataSource::refresh, are wrapped with store::Error::fromText. Since refreshSource now serves the drop-down sources too, its notice says just "表示" and no longer "日報の明細を表示". checkKey collapses onto app::requireField. That keeps the same messages and focus targets, and the && preserves the order: date first, name second.

Tests should pin down that each of delete, tick-all, read and register leaves the work and main tables untouched when the pending commit fails, and that a notice appears. They should also confirm that registering after a successful commit still writes the header fields. Finally, column indices from ReportTab::Col should match the order setupGrid builds.